Every caller of the local store has to pass a key's name as a string and repeat that key's fallback value each time it reads or writes. The same fallback is spelled out in several places, and the copies can drift apart. I want each key and its fallback defined once and used by reference everywhere, so that reads and writes of one key always agree on its default.

Today LocalStore takes a std::string key name and a separate Json fallback for readStored and both forms of writeStored. That is why callers keep their own constants, such as kWpmKey with kDefaultWpm, kViewKey with "grid", kDevKey with devDefaults(), and kEmptyList for the library lists. Any caller can pass a different fallback for the same key. A key object that carries its name and fallback, declared in a store key header and grouped per module, fixes this at the type level. I am making the new overloads thin inline forwarders to the existing string-based calls, not replacing them. That way stored behaviour does not change, and callers I have not touched keep compiling.

removeStored and subscribeStored need no fallback, but they get key overloads too, so a module can use its key objects throughout. The Listener is moved into the forwarded call. The callers in the script editor, desk library, dev panel and script library switch to the key constants. I still need to check any other string-key callers. A test should show that reading an unset key through the key overload returns its fallback. It should also show that a write through an update function starts from that fallback.